Removing a painted element from a page with parsed content currently has no way to leave the page's existing streams mostly untouched. What is wanted is to take out only the removed paintings, rewriting just the affected streams and leaving shared stream objects and /Contents arrays alone. When an earlier append's wrap becomes empty, it should disappear completely, so the page looks as it did before the append.

Today ContentWriter offers Append(), which wraps the existing content in q/Q when it can, and Replace(), which redraws the page from one new compressed stream. Neither changes a stream object or a /Contents array that another page may share. The only way to drop an element is therefore to rewrite the whole page through Replace(). PageContent is starting to record a span per decoded stream and paintBegin/paintEnd per slot, so it will know which stream holds each painting. I want a third entry point, Cut(). It takes the page's streams in order, each with an optional remainder, and turns every remainder into a new compressed stream. A remainder that holds no operator is dropped instead. Streams with no remainder are kept as the same objects.

The tricky case is Append()'s wrap. Say the last stream is cut down to nothing but the closing Q's. If the first stream is a lone "q" and the streams between leave exactly one state fewer open than there are Q's, the first and last streams both go. The page then has the streams it had before the append, and /Contents goes entirely when nothing is left. The header needs vector for Cut()'s parameter and QPDFObjectHandle for the KeptStream struct. Tests should check three things: shared streams and arrays stay untouched, a cut that undoes an append restores the original streams, and a page whose streams all become empty loses /Contents. ResourceNames probably supports checks that resources survive.